The transcription service tests have grown repetitive and brittle. Every test that needs a service builds the same fake platform, no-op insertion, settings file and service by hand. The port-holder test also pulls a user id out of a fixed word position in the log message, so rewording that message breaks it. Several data tables carry rows or columns that only restate one another. I want the same behaviour pinned down in less code: shared setup, no dependence on log wording beyond whether a reason is given, and no redundant rows.

Three test slots each build a WhisperTranscriptionService the same way. The transcript test, enginesOnPath and orphanedServer all declare a FakePlatform and a NoInsertion, open Settings on a Murmex.conf inside a temporary folder, and pass these to the service together with a dictionary or an empty one. Gathering that into one small aggregate in the anonymous namespace, built from a folder path and an optional Substitution, removes the repetition. Member order matters here. The fake and the insertion object must be declared before the settings, and the settings before the service, so that the references the service takes are already valid when it is constructed. orphanedServer writes keys into the settings before the service runs, so the settings member has to stay reachable and mutable on the aggregate.

The portHolder check is the fragile part. It reads the uid as the seventh space-separated word of check.reason and strips a comma from it, which ties the test to the exact wording of a log line. What matters is which holder is found and that a reason is produced when someone else holds the port. So I map the holder enum to "nobody", "process" or "another" through a small array indexed by the enum value, and I assert that reason is empty exactly when the holder is not another. Indexing by int(check.holder) is only right if the enum lists nobody, process and another in that order. I still need to check that declaration before relying on it. The expected strings in the data table lose their uids to match.

enginesOnPath has two rows. One checks that empty entries, "." and "bin" are skipped, and the other adds an absolute folder after "." and "bin" only. The second row covers the first except for empty entries: if "." or "bin" were searched, its whisper-cli would be found before the absolute one, and the result would differ. A single fixed PATH of "::.:bin:" followed by the absolute folder, expecting the absolute whisper-cli, keeps that guarantee. The comment above the slot should say why every relative folder holds a whisper-cli.

In orphanedServer the keysRemoved column is true on every row except "no executable stored". That makes it a restatement of whether storedExecutable is empty. I drop the column and compare whether whisperServerPID is still present against storedExecutable.isEmpty(), with a short comment that a complete stored record is forgotten once it has been used. Naming /bin/sleep once as a local also shortens the rows.

The transcript table gets the same treatment. Bracketed annotations, mixed bracket kinds and speech around them fit into one row. The bracketed-paste and Ctrl-O row folds into the C0/C1/NUL row, and that row now expects "hola[201~abcde[200~". With this, bracket-only and controls-only input lose their own rows. "noise words only" and "punctuation only" still pin the empty result, and I accept that narrower coverage as a deliberate trade.

After the rewrite, the rows should still pin the same outcomes: cleaned transcript text, a holder name plus whether a reason is given, the absolute engine path, and whether the orphan is signalled and its record removed. I expect the suite to pass unchanged apart from the structure.